When a click opens a modal dialog and that dialog then closes, input the dialog consumed still leaks to what lies under it. This happens when the dialog closes on a press, for example a list that picks on the press, or when the opening click's release arrives late. The release then reaches the windows and the scene below, wherever the pointer now is. It can click a window, give an order in the scene, or open the link under the pointer. Input a dialog consumed should never act on anything beneath it. A genuine later click on those windows must still work.

Right now `route` calls `follow_button` for mouse buttons, then `track_input`, then hands the event to the tooltip, the drag and the windows. A dialog runs nested inside `do_modal` from inside that handling, for instance from a button's click. When it returns, the same event keeps going: on to the drag, the scene and link opening, and `wnd_t::on_input` goes on to `offer_children`. If the dialog ended on a press, its release arrives later with no dialog to absorb it. That release lands on the root windows under a pointer that has moved.

I will count closed dialogs in `input_state_t` (`dialogs_closed`, bumped in `do_modal` after the loop). Each mouse button remembers that count plus one at its press, with zero meaning released. On release I `std::exchange` the slot back to zero. The release passes only if no press was recorded, or the count hasn't moved since the press. A rejected release also clears `cur_evt` and `cur_evt_copy`, so it can't end a dialog as an outside click or open the hover link after the frame. I also snapshot the count around `track_input`: a click that ran a dialog stops there. `on_input` gets the same check, so a window whose child ran a dialog stops its own siblings from being offered the event. I prefer this to tracking a "dialog-owned press" window, because the count covers any way a dialog ends: OK, Escape, an outside click, or a press-pick.

Edge cases include a right or middle button, a release with no known press, and a dialog that never closed. A test should open the dialog from a button. It should close the dialog by OK, by Escape, by outside left and right clicks, and by a press with a delayed release. In every case it should assert that no button events reach the scene or an underlying window, and no link opens. Finally, it should check that a fresh click still reaches the window.